When the installer works on a target folder that other users can also change, a folder below the target can be swapped for a link between the installer's check of a path and the actual change. The installer, or the privileged helper acting for it, may then rename, create, remove, copy or rewrite something outside the installation. Every change meant for the installation must stay inside it, even while it is being changed underneath. Separately, when root rewrites or backs up the installation's records, the user they belong to must still be able to read them afterwards.

Today the removals already have a rule of this kind. Where a path lies below the undo target, the removal keeps to it, and it fails with the message that the path "is now reached through a link that leads outside" the folder. The other operations in this header do not. openNew(), createSymLink(), createHardLink(), renameOverwrite() and sync() act on the path by its name, and the system resolves that name when the call is made. The privileged helper does the same: it builds a QFSFileEngine on the name the client sent and opens it. A check done earlier, once per folder, tells nothing about what the name leads to when the act finally runs. Anyone who can rename inside the installation can send the act somewhere else.

I want one primitive, a Confined namespace. Every operation in it takes a root and resolves a path below that root one name at a time, each relative to the folder before it, and the system never follows a link on its own. A link found on the way is read and followed by its names only while it stays below root. If it leads out, the operation fails. The last name is the entry acted on and is not followed unless the operation says so; open() and setPermissions() follow it the same way as the links on the way. A path that is not below root, root itself, or any path with an empty root is acted on by its name as before. The covered operations are the same set we already rely on: remove, removeDir, rename with or without replace, makeDir, open as QFile would, createNew, setGroup, setPermissions, resize, both kinds of link, and copy.

I considered a smaller fix that calls realpath and re-checks just before each act. That still leaves a window between the check and the act, so I rejected it. Walking the path one name at a time is the only approach that holds while the folder keeps changing. The helper also needs to know which root to use. So the client names the installation folder through setInstallationFolder(), and the helper receives it with a new command and checks each path against it. Local code picks its root through confinementFor(): the undo target first, then the installation folder. The existing removals and the backup's own moves go through removeEntry() and deleteEntry(). modeFromPermissions moves out of that file, probably into the Confined implementation.

Group readability comes next. When root rewrites a record, the new file belongs to root, and the user loses read access. groupOf() captures the old file's group and whether that group could read it. giveGroup() puts that group and read access back, plus run access where the owner may run the file, but never write access. It does this only where the process is allowed to, meaning it runs as root or is a member of the group. copy() keeps both the permissions and the group, so a backup put back in place is as readable as the original was. The copy is written under a temporary name next to the target and renamed only once it is complete. The prepare callback lets the helper share the descriptor with its peer before the copy gets its name.

There are edge cases to handle. An absolute link target counts as inside if it lies below root's own path or below where root leads. A root that is itself reached through a link is opened wherever it leads now. makeDir with parents accepts an existing link to a folder below root. createNew and NewOnly fail if even a dangling link is already there. The helper also gets a check for whether its installer is still there, so requests left over from an installer that has rolled back are not carried out.

The tests should run the helper as root with a client running as nobody. For each act, replace a folder of the installation with a link to a folder outside that root owns, then confirm nothing outside changes and the call fails. A link that leads inside, such as "lib", should still work. A separate test should confirm that copies of the records stay readable by the user's group.